The simulator behaves like a four-wire line. Frames are never echoed back to the sender, and a frame that arrives right after a reply is always answered. So a master written for two-wire RS-485 cannot be tested against echo handling, echo collisions or turnaround timing. The simulator should be able to mimic these behaviours.

Today handleFrame counts each frame, looks up the addressed device and plans a reply through the ReplyPlanner. There is no echo, and nothing checks how soon a frame follows the previous reply. I am adding echo and turnaroundMs to Options, and collisions_ and early_ counters to SimApp, so that stats can report them. An echoFrame member queues the frame's bytes into out_ ahead of any reply. When the planner says the echo collides, one middle byte is flipped, and the function returns true so that handleFrame drops the frame without a reply.

The collision draw uses its own generator, collisionRng_, seeded from seed + 1. I am not taking it from decide(), because that would shift every other fault draw and a seed would no longer replay the same run with echo on and off. The turnaround check compares frame.start against lineFree_ plus the given milliseconds. "fault off" also has to reset collide. Tests should check three things: an echo comes out before the reply, a collided frame gets no reply and raises the collisions count, and a frame arriving inside the turnaround is refused and raises the early count.